Pictures that go into reports and saved bitmaps come out at exactly the pixel size of their box, so pressure maps, iso plots and value grids look blocky once printed. Reports should get a finer picture: the same logical size and layout, but drawn with more device pixels, with fonts, lines and text sharp at that resolution. The view renderer needs to be able to produce such a picture on request. When the finer picture would be too large to build, it should quietly fall back to the plain size rather than fail.

Today renderView builds a QImage exactly at the requested size and hands it to drawPressureMap, drawIso or drawValues. Those functions take their width and height straight from surface.width() and surface.height() and wrap the surface in a plain GdiCanvas, so every coordinate, font and line width is in one-to-one device pixels. There is no way to ask for more pixels than the box has, and that one-to-one resolution is why the printed result looks coarse.

I want to give renderView and the three drawing functions a scale argument. The surface is allocated at size * scale, the GdiCanvas is built with that scale so the existing drawing code keeps working in logical units, and at the end I set the image's device pixel ratio to scale. Consumers that honour the ratio then see the logical size, and the bitmap saver probably uses it to write a matching resolution. The alternative, rendering at the normal size and upscaling afterwards, would only make the blockiness larger. Passing a bigger size through the existing parameter would change font sizes and layout relative to the box. The scaled canvas keeps the layout identical and gives the detail for free.

In drawIso and drawValues the width and height that drive the layout must become logical: surface.width() / scale and surface.height() / scale. Otherwise the cell sizes, and the font picked by valuesFont from them, would be computed in device pixels and then multiplied again by the canvas. I clamp scale to at least 1 in each function, since they divide by it. In drawPressureMap the cells are painted directly into the surface by paintCells before any canvas exists, so I expect they already cover the full surface in device pixels; only the overlay canvas needs the scale. I still need to check how xs and ys are built there and confirm they come from the real surface dimensions.

The limits need care. renderView already rejects sizes beyond kMaxSide, and that check stays on the requested size. For the scaled surface I fall back to scale 1 when either side would exceed kMaxSide / scale, or when width times height times scale squared goes past 64 Mi pixels. The product is computed in int64_t so it cannot overflow. Even within those limits the allocation can fail, so I return the null surface when surface.isNull(). Callers already treat an empty QImage as failure.

The callers of renderView and of the three draw functions all need the extra argument. Most probably want the current file scale, and the live view wants 1. I also need to check any code that reads the returned image's size(), because with a ratio above 1 that is the device size; it should use the device-independent size instead. The report code and its tests will likely have to compare on that. The colour legend and trace pictures need the same treatment so a report is uniformly fine.

A test should pin down three things. First, rendering at scale 2 yields an image of twice the pixel dimensions with a device pixel ratio of 2 and a device-independent size equal to the request. Second, at scale 1 the output is pixel-identical to today's. Third, a request whose scaled area would pass the 64 Mi limit comes back at the plain size with ratio 1. Comparing a report picture with the library's saved file at the print scale also checks that both paths agree.